The mask-opening operation writes its result straight into the caller's output block as it works. If that block overlaps the operation's own input or its scratch memory, the result can come out corrupted. It should arrive whole and correct whatever the output block overlaps, as other operations are being made to do.

Right now fh_op_m takes two work buffers from engine::Scratch and points result at engine::at(out). It then thresholds the input mask word by word into result and calls open_mask on result in place. When out overlaps the input, the early stores overwrite input bytes that later words still need to read. When out overlaps where Scratch hands out work_a and work_b, the opening passes clobber the output as they go. My fix is to take result from scratch as a third buffer of pixels bytes and do all the work there. At the end I hand it over with engine::deliver_from_scratch, the same way the grey conversion and rolling-ball subtraction are being reworked. That keeps one delivery path instead of special-casing overlap checks here. The return value stays pixels.

The overlap test should gain a mask-opening case with capacity kPixels, run over the staged grey input. It should check that the result is complete whichever region out lands on, including over the input itself, and that later calls still give correct results.